The tone-effect support header still carries its own hand-written pieces for jobs the framework already handles for other effects. It clips row rectangles against both images by hand, it keeps a per-bit-depth cache of range-weight tables with manual validity tracking, and it keeps a helper for reading the "View" list index that the tone effects no longer call. The helpers should use the shared framework facilities so the clipping and caching rules live in one place. What the effects do must not change: the same pixels processed, and the same tables built from the same settings.

Today `forEachRow` checks that both images are 4-channel with the expected channel width and have origins. It then clips the rect by hand. Top and left are clamped at zero with `std::max`. Bottom and right are limited with a three-way `std::min` over the rect and both images' heights and widths. If the result is empty it returns; otherwise it calls the callback per row with pointers offset by four times the left column and a count of right minus left. `RangeWeights::get` keeps two `Slot`s, one for 8-bit and one for 16-bit, each holding a `std::vector`, the last position and range, and a `valid` flag. It rebuilds the table when the slot is invalid or either value differs. `viewIndex` maps an out-of-range stored list value to a caller-supplied "original" index.

None of this is specific to tone effects. The framework already has rect helpers and a channel-keyed table cache, which the sibling effects now use for their own per-settings tables. Keeping private copies here means two versions of the clipping rule and of the rebuild-on-change rule. The view helper has lost its callers, because UltraContrast and SelectiveSaturation drop `currentView`. I still need to grep the rest of the effects to be sure nothing else uses `viewIndex` before deleting it.

For clipping, I clip the rect to each image with `fx::clipToSize`, intersect the two results with `fx::intersect`, and test `empty()`. This matches the old arithmetic only if `clipToSize` clamps to [0, width) × [0, height) and `empty()` is true when top ≥ bottom or left ≥ right. I have to confirm both before relying on them. The per-row count becomes `r.width()`, and the column offset is computed once outside the loop. For the weights, a small `Key` with a defaulted `operator==` goes into `fx::ChannelTableCache`, and the builder fills the table it is given. Defaulted equality compares doubles with `==`, just as the old `!=` test did. So a NaN key still rebuilds on every call, and -0 and +0 still count as the same key. I need to check that the cache sizes the buffer to `Traits::tableSize` and keeps 8-bit and 16-bit tables apart, as the two slots did. Otherwise a depth switch could return a wrongly sized table.

After this, `<algorithm>` and `<vector>` are no longer needed in the header. The effects that relied on it pulling them in must include them themselves. SelectiveSaturation already adds `<algorithm>`, and UltraContrast keeps `<vector>`. The comment on `forEachRow` should say the pointers address the clipped rect's first pixel, since that has always been what happens when the rect starts at a negative coordinate.

Tests should pin down several cases for clipping: a rect with negative top and left, a rect larger than both images, input and output of different sizes where the smaller one decides each bound, and a fully outside or inverted rect that calls nothing. For weights, tests should check that the same position and range return the same table without a rebuild, that a change to either value rebuilds it, and that alternating 8-bit and 16-bit requests each get their own correctly sized table.